A full-width quote ＂ placed between kana, as in カシ＂ノ, is not read as a dakuten, while ” ″ and the straight " already are. Since ＂ canonicalizes to ", it should be joined as a dakuten the same way, so カシ＂ノ gives ｶｼﾞﾉ. Short strings containing it should also stay canonical.

In reference_canonical_form, the mark check looks at ch.code, the code of the character as written in the input. 0x22 and 0x8168 or 0x818D count as a dakuten, and 0x818B counts as a handakuten. ＂ has its own code that matches none of these, so it is never treated as a mark, even though its canonical entry spells it ". The fix is to decide by the canonical spelling instead. I build the code from e.bytes, using the high and low byte when e.size is 2 and the single byte otherwise, and run the same comparisons on that. That way every character that canonicalizes to ", ”, ″ or ° is caught without listing extra raw codes one by one.

The optimized canonicalize must agree with this reference. It needs to call used_as_mark on the entry's code instead of ch.code. Its fast path also has to break out on entries spelt " as well as ” ″ °. Tests should pin カシ＂ノ → ｶｼﾞﾉ and add ＂ to the short-string set for marks used as marks.